The C++ sources and tests don't follow one consistent layout. Some places put a guard and its early return on one line, some write whole function bodies on one line, class access specifiers sit at the class's own indentation, and long initializer tables wrap at a narrower width than the rest of the code. Running the project's formatter therefore rewrites files that nobody meant to touch, which clutters reviews. The whole tree should match the formatter's output exactly so later changes show only real edits. No behaviour may change.

Today the date helpers use a compact style. Guards such as `if (!date.isValid()) return std::nullopt;`, the checks in `parseYear`, `parseSeparated`, `separatorOf`, `normalizeDateField` and `daysInMonth`, and the leap-year tests all sit on single lines. Small free functions like `twoDigits`, `dateFormatWarning` and `todayText` have their bodies on the same line as the signature. The number-formatting code, the amount-in-words tables and the tests are written the same way. The formatter's rules don't match this, so every run rewrites these files.

The need is consistency, not correctness. I want running the formatter over the tree to be a no-op, so that a future change to, say, the `parseSeparated` year window shows only the logic that moved and not the reflowed guards around it. The cleanest way is to apply the formatter once, across every affected file in a single pass, and change no semantics. Hand-fixing only the lines someone happens to touch would drag this out over many unrelated changes, and each of those would carry formatting noise.

The rules the result has to follow can be read from the output. A control statement always gets its body on its own line, even when that body is a single return. Free functions are never collapsed to one line. Short member functions defined inside a class may stay inline, which is why `int maxBytes() const { return maxBytes_; }` in `Cp949LengthValidator` keeps its form. Access specifiers get a small negative offset relative to the class body instead of sitting flush with the class keyword. The brace-initialized `NumeralTable` rows for `kKorean` and `kHanja` refill up to the column limit. That packs more entries on the first line and fewer on the continuation, but the element order stays identical.

A few spots need a careful look instead of blind trust. In the CP949 test, adjacent string literals like "\xB0\xA1" "A?" are split on purpose, so that the hex escape cannot swallow the following letter. The formatter breaks them across lines, and that is fine because the two literals are still concatenated the same way. I still have to check that no literal gets merged. The Hanja tables hold escaped compatibility code points such as \uF96B and \uF973. Those escapes have to come through untouched, and reflowing braces does not alter token text. The Korean warning text in `dateFormatWarning` only moves onto its own line; its contents must stay the same.

Beyond these files, probably every other source and header under the formatter's reach should be processed in the same pass. Otherwise the next run just produces another scattered batch of rewrites. If the project has a CI format check or a pre-commit hook, it should be pointed at the same rules so the tree stays clean. I still need to confirm whether one exists.

For verification, nothing new needs asserting. The existing tests for number formatting, amount words, CP949 conversion and date parsing should pass unchanged, because no expression, literal or control path differs. The useful guard is to run the formatter again after the pass and expect zero changes. Then build with warnings enabled, to catch any accidental change in the split literals.